Console output from decoding an event is printed piece by piece, so one event's lines can interleave with other threads' output. Each event's console text should appear as one block. What was printed should still show before the card's acknowledgement, which can be slow.

Today `Decoder::decode` opens a `ZTPrintStream::Pass`, but that pass only gathers log records. Every console call still locks, writes and flushes stdout on its own, so a pass's console text appears in fragments. The print stream is also going to gather this thread's console text during a pass and print it with one write when the outermost pass ends. I update the comment in `decode` to say that both the console text and the records are written, each with one write, at the end of the pass.

The catch is `Decoder::acknowledge`. `confirmToCard` may wait on the card for a while, and it probably runs inside decode's pass. If so, what the store printed would sit unseen until the wait ends. So before `guarded` calls `confirmToCard`, I call `Pass::showConsole()`, which prints the console text gathered so far. Records stay gathered, so the log still gets one write. Outside a pass, or with nothing gathered, the call does nothing. "Potwierdzenie nieudane" is printed after the flush, so it is gathered again and printed at the end of the pass. A test should pin down that the earlier console text reaches stdout before `confirmToCard` is entered, and that the log records are still written only when the pass ends.